The screen-text struct that holds the title strip, version labels, release notes and tabs is not laid out the way the project's formatter lays out code. Its trailing comments are padded to an old column and its constructor brace sits on its own line. Any run of the formatter rewrites these lines and leaves unrelated noise in reviews. The file should match the house style, with nothing else changing.

Right now `ScreenTexts` aligns its member comments to a wide column left over from an earlier layout. `Model_Label` is padded much further than it needs to be. The constructor opens its brace on a separate line, while the new upgrade-sequence code in another file puts function braces on the same line as the signature. I probably want to reformat with the project's formatter config rather than by hand, so the comment column comes from the longest declaration in the block. For `Model_Label`, whose line stands apart, that means one space before the comment. The constructor becomes `ScreenTexts() {`.

This is layout only. I must not touch the member declarations themselves. The `LabelText` arrays stay default-initialised with no `{}`, as the comment about GCC 12's internal error warns. `RevNotes{}` stays value-initialised, and the loop over indices 1 to 3 that sets "v?.??" and "????" stays as it is. There is no behaviour to test. The checks are that the build is still clean on GCC 12 and that running the formatter over the file afterwards produces no further changes.